The duplex stream test no longer compiles. Elsewhere in the project the code has moved into namespaces: the engine wrapper now sits in `processing`, with its names spelled out (settings, parameters, restart of all engines). The capture/playback session and its helpers live in `audio`, and the virtual sound card config and its played-frames record live in `platform`. The test still refers to these by their old bare or `engine::` names. It should build again against the new names and check exactly what it checked before, because it is the sixty-second guard against lost or repeated buffers in the duplex path.

This test drives a full duplex session against the virtual card for sixty seconds. It configures a `VirtualCardConfig` to keep what was played and to feed a counting source. It resets the engines at the chosen rate with default parameters and builds `LiveControls` that switch processing off, so the signal passes through unchanged. It opens capture and output on a `DuplexSession` backed by a `WaveDevice` and steps in 10 ms increments, appending to two `ChannelPair` buffers. Afterwards it reads back `virtualCardPlayed()` and checks buffer counts and the window lengths against `DuplexWindowSeconds`.

The problem is naming, not behaviour. The engine header now declares `namespace processing` in place of `namespace engine`. `Parameters` becomes `EngineParameters`, `settingsAt` becomes `engineSettingsAt`, `restart` and `restartAll` become `restartEngine` and `restartEngines`, and `Block` becomes `EngineBlock`. A neighbouring benchmark already spells `audio::LiveControls`, `audio::FifoCapacity` and `audio::liveStep`, so the audio-side types have moved into `audio`. The UI code now says `config::isLanguage`, so the same sweep has reached the rest of the tree. In this test `engine::restartAll(engine::settingsAt(...))` and the unqualified audio and virtual-card names no longer resolve.

I could add `using namespace audio;` and `using namespace platform;` at the top of the test, or aliases for the old engine names. That would undo the point of the move, which is to make the owning layer visible at each use. It could also bring in clashes as more names land in these namespaces. I will qualify each use instead: `audio::` for `LiveControls`, `WaveDevice`, `DuplexSession`, `DuplexWindowSeconds`, `ChannelPair`, `BufferPlan` and `bufferPlan`. `platform::` goes on `VirtualCardConfig`, `VirtualPlayed` and `virtualCardPlayed`. For `processing::` I use the renamed `restartEngines`, `engineSettingsAt` and `EngineParameters`. That `audio` and `platform` are the right homes for these particular names is inferred from the pattern. I still need to check the headers that declare them before settling on it.

Some names in the file I leave alone for now: `VirtualCardTest`, `MessageWindow`, `countingSource` and `frameNumber`. They are probably test fixtures or helpers that have not moved, but I should confirm each still resolves unqualified. If the fixture base class or `MessageWindow` moved too, the build will say so. The `session.clean(controls, channels)` call passes a lambda that returns the now-qualified type. That should be fine as long as the session's signature was updated alongside. The same goes for `session.play(changedPair)`.

Nothing in the arithmetic or assertions changes. The capacity stays `rate * (DuplexWindowSeconds + 2)`. The window-length bounds stay `origLength <= rate * DuplexWindowSeconds` and both lengths `>= rate * DuplexWindowSeconds - out.samples`. The check that `outBufferCount()` equals the plan's `count` stays too. Only the qualifiers differ. I must not touch the parameter names on `controls` or `EngineParameters{}`. The default-constructed parameters and the `processEnabled = false` flag are what make the pass-through comparison valid.

The test itself is the check here. Once it builds, the sixty-second run across the parameterised rates and channel counts should still show no lost or repeated frames in what the virtual card played. It should also still show both signals holding roughly the last window. If it fails after a pure rename, that points at a real behavioural difference introduced elsewhere in the move rather than in this file.